DeviceLink is doing too much. Besides driving the polling slots and transactions, it also owns the port settings (device path, name, baud), the connect/break/settle/release timing, the port-open state, and the port finder's probe hooks. It also exposes its raw transaction object. Its logger phase is a bare int whose values 0, 2 and 3 mean different things. There is also a `destination` argument on register reads that nothing uses. Make connection handling and probing a separate concern the link owns, give the logger phase named values, and keep the window and command-line calls working as before.

Today DeviceLink holds devicePath_, portName_, baud_, portOpen_, generation_ and searching_. It implements ConnectDevice, ReleaseDevice and Disconnect through timed steps: ConnectAfterBreak, ConnectAfterSettle and FinishRelease, each guarded by a generation so a later Connect or release cancels an earlier one. It also carries the port finder's interface: CloseForSearch, OpenProbe, SendProbe, CloseProbe, ProbeAnswered and SetSearching. None of that is slot polling, yet it sits in the same class. Transaction() hands the whole LinkTransaction to callers, and the phase is an int that ReadSpectrumChunk compares against 3 and 2.

I plan to move the connection state and those steps into a DeviceConnection. DeviceLink owns it as a member, builds it with the link, log, poster and identity, and makes it a friend so it can reach port_, link_ and the slots. I'll keep thin forwarders on DeviceLink for SetPort, PortName, Baud, PortOpen, ConnectDevice, ReleaseDevice and Disconnect, because the window and command line already call those names. The port finder is the only probe user, so it should go through link_.Connection() rather than have every probe call forwarded. kBreakMs, kSettleMs and kReleaseMs stay on DeviceLink as aliases of the connection's constants, so existing references still compile.

Member order matters. connection_ is declared last, so it is constructed after port_ and link_, and destroyed before them. The destructor no longer bumps generation_; the connection now owns the cancellation of its own timed steps, and I need to confirm it does that in its own destructor. identity_ moves out of the link entirely. BufferCaption reads connection_.PortName(). SetPortOpen disappears as a public setter; callers that used it probably have to go through the connection now, and I should look for them.

In place of Transaction() I'll expose only what outsiders need. The visible case is Pausing(), which reports that a rejected reply is being repeated after its pause. Whoever called Transaction() needs checking. The logger phase becomes a LoggerPhase enum with Idle, FirstHalf and SecondHalf. SpectrumLogger's manual decrement becomes a helper, AfterHalfStored. The accessor is renamed CurrentLoggerPhase, since LoggerPhase is now a type name. Test messages that stream the phase need a static_cast<int>.

Two smaller cleanups come along. The destination parameter of ReadRegisters and savedDestination_ go, because they are only stored and never used. The three write starters repeat the same body with different values: the not-connected check, the slot mark when busy, then SendWrite. I'll describe each as a BlockWrite. For run control that is slot kSlotRunControl, "5-Hardware not connected!", first register 16, 10 words, Bank1. For parameters it is kSlotParameters, the same message, first register 12, 116 words, Bank0. For all registers it is kSlotAllRegisters, "6-Hardware not connected!", first register 0, 128 words, Bank0. One StartWrite then serves all three. The bank is a member-function pointer so StartWrite can fetch it from the image when the write goes out.

Tests should hold behaviour steady. Connect, release and disconnect must keep the same break, settle and release timing. A second Connect must still cancel the first one's pending steps. A port search must still close the main connection, and each probe must start with nothing busy or queued. A busy link must still queue each write in its own slot. The not-connected texts must be unchanged. The logger series test covering three runs should still finish, with the phase back at Idle.